Recording into a line's PostgreSQL database is fragile. A single row the database rejects for its contents makes the whole batch fail, so every row behind it is stuck and looks like a server outage. `--history` against the line's database pulls every matching row into memory at once. There is also no way to check a connection URI without connecting, or to print it without its password. What I want: a rejected row is set aside with the database's reason while the rest still go in, history is streamed, and no message ever shows a password.

Today `LineStore::Insert` takes the rows, runs one transaction and returns false with `why` when anything fails, with nothing committed. It cannot tell a server that is down or timed out from a row whose data or constraints the database rejects. In the second case every retry fails on the same row and the station's backlog never drains. `History` returns a whole `std::vector<RecordRow>`, and `Stats` returns a `HistoryStats` by value even though it also fills `why`, so an error and an empty result look alike. The header also includes `record/LocalStore.h` only to get `HistoryFilter` and `HistoryStats`.

I'll move the filter and stats types into their own `record/HistoryFilter.h` so both stores can use them without depending on each other. `Insert` gains a `std::vector<Refusal>` output. Each entry holds the index into the given rows and the server's reason, and the other rows still commit. False stays reserved for the server's own state: down, timed out or connection lost. Per-row isolation inside the one transaction is probably best done with a savepoint per row, so a refused row does not abort the rest. A row that already exists is still not a refusal, because the (run_id, row_number) key keeps that idempotent. The caller stores refused rows aside in the station's file, which is what the new `SetAsideRow` in `LocalStore` is for.

`History` takes a `std::function<bool(const RecordRow&)>` callback, the same shape `LocalStore` uses. Rows are fetched in pieces, probably through a cursor. `Stats` returns bool and fills an output struct. For the URI I'm adding three static helpers that need no connection. `CheckUri` asks libpq to parse the URI, and its reason must never quote the password. `Shown` replaces any password with "***". `HasPassword` lets a caller suggest a password file instead. libpq may still take the password from `PGPASSFILE`, `~/.pgpass`, `passfile=`, a service file or `PGPASSWORD`, so `HasPassword` only speaks about the URI's own text.

Every caller of `Insert`, `History` and `Stats` has to change, and so does the record sink in the fleet code. Tests should pin down several things. A batch with one bad row commits the others and reports the right index and reason. A batch sent while the server is unreachable returns false with nothing committed. `Shown` masks the password and leaves a URI without one unchanged. `CheckUri` rejects a malformed URI without echoing the password. `History` stops when the callback returns false.